When a "replace" import swaps an agent's documents and memories, failing to rename the memories file into place leaves the new documents beside the old memories. A plain failure should leave the agent as it was. Only a crash between the two renames should produce that mix.

Today import_memories writes both new files whole before renaming either. It then renames the documents with commit(false) and the memories with a flushing commit(). A full disk while writing is handled, but a memories rename that throws leaves the documents already swapped and the old memories still there. The failure is reported, yet the agent is left inconsistent, as though a crash had happened.

To fix this I keep the old documents file until the memories are in place. The documents go in through commit_undoable, which keeps a link or copy of the old file (or notes that there was none). If the memories rename throws, I undo the documents and rethrow. If the undo itself fails, its error is what gets raised. The memories commit no longer flushes. The folder flush comes last, through flush_folder, so a flush that fails raises with the import already complete rather than half done. PreparedSave::undo also has to drop the cached list, because the cache holds the new file. A test should make the memories rename fail and check that the old documents are back and the old memories are untouched. It should also check the case where no documents file existed before.